There is no way yet to put a clock on a stage, meaning full screen on a chosen display with a caption under the digits. The caption can be the clock's name or a message, and it must be settable over OSC and saved in the state file. Whichever caption a clock shows has to be stored as a stable text value and read back from it. An unknown value must be rejected rather than guessed.

This file already converts enums to and from their stored text. clockModeFromRawValue returns std::nullopt for anything it does not recognise, and callers treat that as a failure. The new caption enum (none, name, message) needs the same pair. The codec writes the caption as a string, and the OSC caption command takes one as its text argument. I'll model the pair on the ClockMode helpers. rawValue switches over every case, so a new case produces a compiler warning. captionKindFromRawValue loops over the three kinds and compares against rawValue. That keeps the spellings in one place, where a second hand-written table could drift.

Matching is exact and case-sensitive, so "Message" or "banner" gives nullopt. The codec has to turn that into a read error that names caption. The OSC handler has to report "caption needs none, name or message". A test should write a state file with caption "banner" and check that decoding fails with an error mentioning caption. A round trip of a stage record with a message caption pins the spellings.